The C++ sources and tests follow a loose layout. Short guard clauses such as "if (c < 0) throw Failure(...)" or "if (n == 0) break;" sit on one line with their condition. Short free and member function definitions are squeezed onto one line. Some of these lines run close to the column limit. This makes guards hard to scan, leaves nowhere to put a breakpoint on the early return or throw, and makes small edits produce noisy diffs. The whole tree should use one consistent layout. Behaviour must not change at all.

Right now the file reader relies on one-line guards throughout. Peek returns -1 on the same line as its test. Fill throws kDeviceIoError inline. ReadWholeNumber throws kInputPastEndOfFile and calls NotAWholeNumber inline. The pread loop in ReadRecord packs its three checks for EINTR, error and end of data into three one-liners. Out-of-class definitions like FileTable::OpenInput also sit on a single line. The same habits show up in the text conversion helpers, the random classes, the form's click handlers and the test helpers. None of it is wrong, but the action is easy to miss at the end of a long condition.

The rule I want is simple. A brace-less if always puts its single statement on the next line, indented. A function defined outside a class body always opens its brace on the signature line and puts the body on its own line. I will drive this from the formatter settings and reformat, rather than edit by hand, so it stays enforced. That is probably a never-on-one-line setting for short ifs and an inline-only setting for short functions.

I considered requiring braces on every if, since the code already braces multi-line bodies such as the kBadRecordNumber throw. I am not doing that. It adds tokens to dozens of guards and makes the reformat look like a logic edit. The goal is readability, not a new brace policy. Short in-class helpers like Skip, ClickGenerate and SizeUp stay on one line, which the inline-only choice allows. Short range-for loops such as the one in ReadNumbers also stay as they are.

Reformatting also reflows a few long expressions, and I need to check these by eye. The pread call in ReadRecord moves its arguments onto one continuation line. Bound's "is not open" message and the "lies past the end of the file" message rewrap differently. The option placement table in the form, the error message rows and one FailureRow initializer in the handler tests are re-broken too. These changes are whitespace only. I have to confirm that no operand or string literal changes and that no statement crosses into a different scope. A misplaced line after a brace-less if is exactly the hazard this rule is meant to make visible.

Every translation unit has to be reformatted in the same pass, not only this reader. That includes the UTF-8 and code page 1252 helpers, ClockSeededRandom and SeededRandom, Form1's handlers, the DataDir test support, and the soak and handler tests. Otherwise the next person to touch any of them gets unrelated churn. If a format check runs in the build, it should still pass on the reformatted tree, though that wiring still needs a look.

No new test is needed because nothing observable changes. The existing suites should still pass unchanged. That covers the whole-number parsing with signs, CR/LF endings, the byte order mark and the int16 limit, plus record reads past end of file, the code page 1252 round trip, seeded repeatability, and the soak run's descriptor and memory checks. The useful extra guard is mechanical. Running the formatter again over the tree should produce no further edits.